When a request's answer is read ahead on a connection, the connection must tell a whole error answer from the server, after which the message stream is still in step, from any other failure. Today each request type works this out its own way, through flags kept apart in the reader and in RemoteCommand. The signal should be one consistent thing that every request type shares.

Right now MessageReader keeps errorAnswer_. It clears it in ReadResultStart and sets it in RaiseErrorBody just before throwing RemoteError, and MetErrorAnswer exposes it. RemoteCommand keeps its own errorAnswer_, because its ReadAnswer reads the error body by hand. ResultBlobStream asks the reader through MetErrorAnswer. Each ReadAnswerAhead override copies the same try/catch. Two flags describe one fact, and one of them lives as state on the reader, which can go stale between calls. I would rather carry the fact in the exception itself. RaiseErrorBody will throw ServerErrorAnswer, a subclass of RemoteError, so callers that catch RemoteError keep working.

With that in place the reader flag and MetErrorAnswer go away. RemoteCommand::ReadAnswer calls RaiseErrorBody instead of rebuilding it. SentRequest gets one shared ReadAnswerAhead around a pure virtual ReadAnswer: it returns true on success and on ServerErrorAnswer, and false on anything else, keeping the error in answerError_ either way. A test should check that a server error answer leaves the connection usable and is re-raised with the same code and message. It should also check that a malformed answer or a transport error reports the stream as out of step.